Message boxes shown by the app sometimes carry pictures on their buttons: under some Qt styles the Yes, No and OK buttons get icons. The boxes should look plain, with the caption, the text, the exclamation picture only when the message asks for it, and no pictures on any button. There is also no way for a test to get hold of the exact box the app would show and check how it looks, since the box is built and run in one step. Tests need to be able to inspect that box without showing it modally.

Today ShowMessage builds a QMessageBox on the stack, sets the title, plain-text body, warning or no icon, and the standard buttons. For Yes/No it sets Yes as the default and No as the escape button, then maps the exec() result to an answer. Nothing touches the buttons' own icons, so a style that decorates standard buttons gets its way. A test handler can stand in for the whole call, but then nothing about the real box's appearance can be checked.

I'll split the construction into a separate function, MakeMessageBox, declared in the header and returning a std::unique_ptr<QMessageBox>. A test can then build the box, look at its icon, buttons and text, and drop it without calling exec(). After setting the standard buttons, the function walks box->buttons() and clears each icon with an empty QIcon. This has to come after setStandardButtons, because that call creates the buttons. ShowMessage then calls the factory and runs exec(). I'd rather not keep comparing exec()'s return value against QMessageBox::Yes. Instead I read clickedButton() and compare it with button(QMessageBox::Yes). That keeps the existing rule that closing a Yes/No box without choosing counts as No: with the escape button set to No, or no click at all, the clicked button is not Yes. Ok boxes still return MessageAnswer::Ok whatever happens.

The header needs a forward declaration of QMessageBox and the <memory> include. A caller that owns the unique_ptr needs the full type to destroy it, so tests must include <QMessageBox> themselves. A test should pin down several things. Yes/No boxes have exactly Yes and No buttons with Yes as the default. Ok boxes have only Ok. Every button's icon is null. The box icon is Warning only for MessageIcon::Exclamation. The text format is plain.